The main menu offers only Start, Continue, Autosave and Language, so a player has no way from the menu to adjust settings such as music volume, pad dead zone, inverted Y or mouse sensitivity. I want a fifth entry at the bottom of the menu, labelled Options, that opens an options screen. It should be reachable by keyboard and gamepad, and it should be highlighted like the other entries. Left and right should do nothing on it, since it is not a toggle. Choosing it should hand control to the options screen, and backing out should return to the menu.

Right now the header defines MenuEntry with four values and sets MENU_ENTRY_COUNT to MENU_LANGUAGE. That count bounds the up and down movement and the highlight check in refreshMenu. Presentation keeps one OverlayElement pointer per entry. MenuChoice can only tell the game to start or to continue. So adding an entry means extending the enum and pointing the count at the new last value, MENU_OPTIONS. It also means adding an optionsItem pointer, and adding a MENU_CHOICE_OPTIONS value so menuAction can report that the entry was chosen. The alternative is to handle Options inside the presentation itself. I prefer the MenuChoice route because start and continue already work that way: the presentation only reports the choice, and GameController decides what screen comes next.

In the source file, menuCaptions needs a row binding optionsItem to a "Tholm/Options" overlay element with the caption "   Options". That overlay element probably has to exist in the overlay script, which still needs a look. refreshMenu's item array must include optionsItem, or the new entry never gets reset to the normal colour. The change-option action should stay limited to autosave and language. GameController needs to map MENU_CHOICE_OPTIONS to opening the options screen and route input there while that screen is up. Its leaveGame check should also cover the options screen, because the sky box stays behind it.

Tests should cover three things. Down from Language lands on Options, and down on Options stays put. Left and right on Options toggle neither autosave nor language. Pressing A or choose on Options switches the screen, and going back returns to the menu without quitting.